In the user chooser, the first user is preselected as soon as the list is filled. Login or delete can then act on someone the teacher never picked. A name highlighted in the open list and left with Escape can also end up treated as the choice. Nothing should count as chosen until an entry is actually picked. The one exception is a lone user, who should be able to log in at once. Very long names should not stretch the dialog past the screen. The chosen user should stay with the dialog and be copied by whoever receives it, instead of being handed over as a new heap object.

Right now `slotLogin` allocates a fresh `User::User`, loads it by the id stored in the combo entry, and emits it. The main window keeps that pointer as its current user, and `chosenUser()` returns the same raw pointer, so ownership quietly crosses between two classes. I'll have the dialog hold the record by value in `m_chosen`, with `m_hasChosen` as a flag, and have `chosenUser()` return its address or null. A by-value member needs the complete type, so the header must include `data/user.h` instead of forward-declaring the `User` namespace. `chosenUser()` also stops being const. `setUserList` clears the flag and the record. The main window then has to copy what it receives, which probably needs a look there, and the test helper should pass a stack object.

For the selection itself, `refillUsers` will set the current index to -1, or to 0 when there is exactly one user. A new slot, `showCurrentEntry`, will make the name field and the buttons follow the current index. It runs on both `currentIndexChanged` and `activated`. A private `chosenEntryId()` returns -1 unless the field text still matches the current item. That check covers the Escape-after-highlight case, where the field can say one thing while the combo says another. Tests should pin down:
- index -1 and an empty field after a fill;
- a lone user logging in directly;
- a highlighted but unchosen entry never being deleted;
- a reopened chooser forgetting the last choice.